This file walks separated fields by hand in two places. One reads the "&"-separated fields after the first "&" of a value. The other cuts a table line at "," so that the last of a given number of parts takes the rest of the line. Both do the same position bookkeeping: an "exhausted" state one past the end, empty fields after that, and a remainder that keeps its separators. Other code now needs the same field-by-field reading of channel lines. I want one shared way to read fields, so every place treats missing and trailing fields the same way.

Today `Fields` copies everything after the first "&" into its own `text_`. It then hands out pieces with `next()` and `rest()`, tracking `pos_`. After the last field is taken, `pos_` becomes `text_.size() + 1`, and every later call returns an empty string. `SplitLine` does the same walk inline over `line` with ",". It pushes `count - 1` fields and then the remainder, and it guards each `find` with `pos <= line.size()`. The two copies are the same algorithm written twice, with two separators.

A shared splitter over a `string_view` and a separator character now lives alongside `SplitAmpersands`, because the channel-line reader elsewhere needs it. So I can reduce both local copies to thin wrappers around it. `Fields` keeps its string-returning `next()` and `rest()`, so its callers don't change. It builds the splitter from a view of the text after the first "&", or an empty view when there is no "&". `SplitLine` builds one over `line` with ',' and pushes `count - 1` calls to `next()`, then `rest()`.

The catch is lifetime. `Fields` no longer owns a copy, so the value passed in must outlive the `Fields` object. I'll say so in the class comment, and I need to check that every call site passes a named string rather than a temporary. `SplitLine` has no such issue, because the splitter lives inside the function. Otherwise the behaviour should match step for step. The new `next()` and `rest()` have the same one-past-the-end sentinel and the same empty results once exhausted. `rest()` still keeps any separators in the last part. Each returned view is turned into a `std::string` before the source can go away.

Tests should pin down several cases. A value with no "&" should give empty fields. Text ending in a separator should give one empty trailing field, then empties after that. Asking for more fields than exist should give empty strings. `rest()` should return commas inside the last table column unchanged. A `count` of 1 should return the whole line as one part.